Member variables across the code follow three naming styles. Some use an m_ prefix, as in StdoutCapture's m_saved and m_file. Some use a trailing underscore, as in KeptFile's fd_ and path_ and Testbed's root_. Others are plain names. The inconsistency makes the code harder to read and review. Members should use one style, plain descriptive names with no prefix or suffix, without changing any behaviour.

StdoutCapture holds two descriptors. m_file is the unlinked temporary file made by mkstemp, and m_saved is the dup of the real stdout. The constructor points stdout at the file. take() flushes, reads the file from offset 0, truncates it and seeks back. The destructor takes what remains, restores stdout, writes the rest out and closes both descriptors. QuietStdout in the tests keeps a similar m_saved. I am renaming these to saved and file in the class declaration and in every use. The helper uses the same pattern, and KeptFile and Testbed drop their trailing underscores in the same pass.

Plain names carry a risk of clashing with locals and parameters. In StdoutCapture the local is called path and the members are file and saved, so nothing shadows. KeptFile's constructor parameter has to become filePath, because path is now the member. Testbed already has a start() local called root, so its member becomes rootFolder rather than root. I still need to check other members I rename for collisions of this kind, and for shadowing warnings the build may raise. Behaviour does not change, so the existing capture and testbed tests passing unchanged is enough. The key check is that output is still captured and restored in order.